When the item's price is long, the tile shortens the price-history marker beside it (for example to just "降") or hides it. The full text, such as the exact drop amount, is then shown nowhere. The tooltip's price line should begin with the marker's whole text whenever the tile shows less than that, so the information stays reachable.

Right now SetPriceSummary asks yfx::FitMarker for the longest marker form that fits between the right edge of the price text and the postage label. It hides the marker when fit.text is negative and shows the chosen form otherwise. The tooltip's price line only lists the lowest price with its date, the highest price and the days recorded. So once the fit drops to a shorter form or to none, the whole marker text (texts.front()) is lost. I'll treat any fit.text other than 0 as "not shown in full". In that case, if texts is not empty, I prepend that whole text and " · " to m_strPriceLine and call UpdateToolTip() again. This happens before the hide-and-return, so the hidden case is covered too. A first-seen item has no marker, which is why the empty-texts guard is needed. Changing only the tooltip keeps the tile layout as it is.

The header comment should say that the line starts with the whole text when the tile shows less. The tests should compare the exact marker shown. They should add a plain "lowest" row, plus a long price whose marker shrinks to "降" while the line starts with "降¥50001.00 · ". I still need to look at whether calling SetPriceSummary twice for the same record could prepend the text twice; that depends on where m_strPriceLine is rebuilt.